When the program is installed in a folder users cannot write to, saving the connection settings, remembering the statement folder, and writing logs all fail. The program should keep working there. It should read the administrator's INI beside the program until the user has a personal one, and save changes and logs to a location the user can write.

Today ArquivoIni always returns the program's path with ".ini" in place of its extension, unless DefineArquivoIni or CONCILIACAO_INI override it. Every reader and writer uses that one name. DBDATASNAPAfterConnect and GuardaPastaExtrato write to it, so in a read-only install folder those writes fail. TLog::Inserir likewise puts Logs under DiretorioAplicacao. I want reading and writing separated. ArquivoIni keeps the override checks and otherwise takes the read location from LocaisDoPrograma. A new ArquivoIniGravacao gives the write location. With preparar set, it first copies the administrator's file into a missing user file so that the other settings survive, and it throws std::runtime_error if that copy fails.

An explicit override must still win for both reads and writes, because the tests rely on it. The warning in act_CarregarArquivoExecute should call ArquivoIniGravacao(false), so building the log message never tries the copy again inside the catch. Logs move to PastaLogs, which needs create_directories. Tests should check that overrides apply to both functions, that the copy is made only when the user file is missing, and that the defaults stay unchanged when the folder is writable.